The settings file cannot remember whether auto level is on. Auto level is the gain stage that lifts quiet input before level analysis. Whatever the user chooses is lost on the next start, and the headless settings tool has no way to set it. The choice should be saved with the other settings and come back on load. Files written by earlier versions, which have nothing about auto level, must still load, with auto level on. The tool should accept AutoLevel=0 or AutoLevel=1, refuse anything else, and leave it on when the field is not named.

Today EncodeSettings writes the fixed 32-byte block, the name, and then an effect tail. That tail is a marker, a length byte, the effect id, and a two-byte check over every byte before the check. ReadEffectTail validates that one tail at the end of the name and fills EffectId. Nothing follows the effect tail. The saved sample kSaved is 60 bytes, and the record has no place for an auto level flag.

I want a second tail for auto level, built the same way: a marker of the same length as the effect tail's, a length byte, one content byte, and a check. It goes right behind the effect tail. I will turn the effect tail reader into a general ReadTail that takes the marker and the largest allowed length. It returns where the content starts and where the tail ends. A shared PutTail writes either tail. A length-prefixed tail is better than a bare byte because an older reader ignores what follows its own tail, and a longer save left behind by a later version is still recognised by its marker and check. Because the check covers all bytes before it, a stale auto level tail from an earlier, longer save cannot pass unless it really follows this record. The decoder only looks for the auto level tail when the effect tail was valid. If the auto level tail is missing, or its check fails, or its length is not exactly 1, AutoLevel keeps its default of on. Any non-zero byte means on.

I also need to add kAutoLevelTailBytes and kAutoLevelTailMarker, and an AutoLevel field that defaults to true. The tool must parse AutoLevel=0 and AutoLevel=1 and reject AutoLevel=2 and AutoLevel=on. Its tests expect the larger size, and the startup_end_to_end script case now names AutoLevel=0. The benchmark can add a case with auto level in front of the analysis.

In this test file, kSavedNow is kSaved with the auto level tail appended: the marker, length 1, value 1, and the check bytes 231 and 127. Encoding the saved record must give kSavedNow, and its size must be 60 plus kAutoLevelTailBytes. Decoding the old 60-byte kSaved and encoding it again must also give kSavedNow, which shows auto level comes back on. The leftover test should compare file bytes up to kSavedNow's length, not up to 60.